The CLI commands that load a disc do not agree on how the CD-Text and freedb steps are switched. `toc` takes "--cdtext on|off" and "--freedb on|off", while `rip` has bare "--cdtext"/"--no-cdtext" and "--freedb"/"--no-freedb", and `rip` never actually asks freedb. I want every command to use the same bare switches, with the stored settings as the default. Asking for both "on" and "off" of one step should be a usage error. `rip` should name its tracks from freedb or the local database the way `toc` does.

Right now the shared `DiscLoadCommandOptions` declares `cdText` and `freedb` as options that take a value. Its Read method starts from settings `AutoCdText` and `AutoFreedb` and parses each value through a small `onOff` helper. Anything other than "on" or "off" prints an error and fails. The rip command skips all of this. It declares its own four bare flags and computes the booleans inline, giving the positive flag priority over the setting. It then calls LoadDisc with only a CD-Text hook, so freedb is never consulted there.

I'll make the shared options bare. I'll add `noCdText` and `noFreedb` next to `cdText` and `freedb`, and register all four in AddTo. Read still starts from the settings, then sets true for the "on" flag and false for the "off" flag. If both are given, it reports "--X and --Y exclude each other" and returns false, so the caller exits with a usage error instead of quietly choosing one. The `onOff` helper goes away. Rip then drops its private flags, uses `DiscLoadCommandOptions` and `FreedbOptions`, and loads through `LoadDiscForCommand`, which brings freedb and the local database into rip.

Existing toc tests that passed "--freedb off" have to switch to "--no-freedb". The "--freedb maybe" check becomes "--freedb --no-freedb", which should still exit with code 2. CLI toc tests that don't care about freedb should append "--no-freedb" so they stay local. As a backstop, the test home's settings point the freedb server at a closed local port. A new rip test should show the track file named from freedb the first time, and from the local database on a second run with "--no-freedb".